The benchmark for the hot handle path (ArrayCache::get_or_insert, then ZerloArray::get) compares its 16-thread runs against a shared_ptr-copy floor that only ever runs on one thread. That leaves the 16-thread speed-up with nothing to judge it against: if it is poor, we cannot tell whether our code or the machine is to blame. The floor should be measured under the same thread counts and the same conditions as the handle benchmarks. An intermediate thread count would also help show how scaling bends. The printed ratios should then compare like with like.

Right now BM_SharedPtrCopy makes one local make_shared<int> per run and copies it in a loop. It is registered with no options, so it runs on a single thread, measures CPU time, and reports no items processed. BM_HandleGet and BM_CacheThenGet use UseRealTime and run at threads 1 and 16. Each thread picks a handle from fixture().handles by thread_index() modulo kNames, so the 16 threads work on 16 names. The ratio table in main divides each threads:1 handle run by the bare BM_SharedPtrCopy name and each threads:16 run by its own threads:1 run.

The problem is that the 16-thread speed-up has no reference point. A shared_ptr copy is an atomic increment and decrement. Its throughput across 16 threads depends on the cores, the memory system, and whether counts share cache lines. If BM_HandleGet gets less than 16x, I cannot say whether the cache lookup or the hardware is responsible unless the floor has also been run at 16 threads. So the floor has to be registered with the same UseRealTime and the same thread counts. Its own threads:16 vs threads:1 ratio then shows what scaling the machine allows.

For that to be a fair floor, each thread must copy its own pointer, the way each handle thread uses its own name. If one pointer were shared, every thread would hit the same count and we would be measuring contention rather than the floor. The comment states that the handles' counts each have a cache line of their own. I mirror that with an alignas(64) value type and a static vector of kNames make_shared pointers, indexed by thread_index() modulo kNames. A plain int would let neighbouring control blocks possibly share a line, and false sharing would drag the floor down. Aligning the value is meant to push each control block onto its own line. I take that on trust from the comment rather than checking allocator layout. The vector is static and built in an initializer lambda, so it is set up once, in a thread-safe way, before any thread reads it. I also add SetItemsProcessed so its output reads like the others.

Once the floor has real_time/threads suffixes, the ratio keys in main have to name it in full, as BM_SharedPtrCopy/real_time/threads:1. The bare name would probably match nothing, and I should check how run_with_ratios handles a missing key. I add the floor's own 16-over-1 ratio to the table. I also register threads:8 on all three benchmarks so the curve has a middle point. I keep the threads:8 results out of the ratios to keep the printout short. The header comment gets updated to say the floor runs in the same threads and what its speed-up means.

There is no unit test for a benchmark. The check is a run showing that every ratio key resolves, that BM_SharedPtrCopy appears at 1, 8 and 16 threads, and that its 16-thread items per second roughly scale rather than collapse. A collapse would point to shared cache lines.